On the item list, correcting an existing item by pressing "(E)dit" does not behave like entering a new one. When the user clears the name, presses Enter, and types the new name, the typing should end up back in the name field. It should not leak into another field or be lost. The same keystrokes should give the same result whether the item is new or being corrected, so keyboard users don't lose what they type.

The existing test in FreshStartKeys covers only the new-item path. An extra Enter after the item code must not take away the name that is typed next. The edit path from the Dbarang list, through its cmdkoreksi button, opens the same form with txtnama focused. The case that matters there is a user who selects all, backspaces to empty the name, and presses Enter on the empty field. My guess is that the Enter handler for an empty name either moves focus on or runs a check that pushes focus somewhere else. The next keystrokes then go to another widget, not back to txtnama. I still need to look at the Enter handling for txtnama in edit mode against new mode, and fix it there. Special-casing it in the list is the wrong place.

For the test, I extend the existing case after closeEveryWindow. I open Dbarang, require that the edit button exists and is enabled, and trigger it through its mnemonic with altKey, the way a keyboard user would. I check that focus lands on txtnama, then clear it, press Return, and type into whatever widget now has focus. The assertion that txtnama reads "Teh Celup Lama" pins down that an Enter on an empty name keeps the user in the name field.